When a page served over the loopback loads again (a reload or a second tab), it drops the work the earlier page left waiting immediately, apart from anything still in flight. A change or read that arrived just before the reload can race with the drop. Then an earlier page is not told truthfully what happened to its work, and a new page can interleave with commands that came before it. A reload should take over only after everything that arrived before it has finished and been answered as it really happened.

Today `drop_waiting_work(host)` runs synchronously as the loopback's `page_began`. It clears staged changes and held imports for every id and returns the sorted names of the affected files. This staging test exercises it directly: it stages on "p" and "q", holds an import on "q", and checks that it returns {"plain.db"}, that both are emptied, that nothing was applied, that a second call returns nothing, and that the files stay open. The trouble is ordering. The drop runs on arrival with no regard to the per-file lanes, so work that arrived earlier may still be running or may run afterwards.

I am replacing it with `begin_page(host, runtime, answer)`. This queues the takeover into the lane of every chosen or opened file and into the lists' lane, answers asynchronously through a `PageBegun` callback, closes the files, and stops reads that earlier pages are still waiting on. That changes the documented behaviour, because the files no longer stay open, so this test's premise no longer holds. It also needs a runtime and threads, which this fixture lacks. I am removing the test and its `page_session.hpp` include, and moving coverage to a new takeover test that drives the real loopback and dispatcher. That test should pin down arrival order across repeated reloads and racing pages, truthful answers to earlier pages, the dropped-file names (each once, sorted), and behaviour when no thread can be spawned.